The fake exchange that our end-to-end tests run against is too static for the current API. Its futures list is a fixed set of contracts expiring in 2099, always carrying aliases, and its ticker timestamps are just an increasing counter. Its certificate also covers only the old host and one current host. Because of this, tests cannot check how the program copes with contracts that roll over week to week, with unknown or missing families, with contracts that are listed but not yet trading, or with the other documented and regional hosts, including one that refuses the user's region. The fake should behave like the real exchange in all of these, so that such tests become possible.

Today the fake answers the current API in two fixed ways. The instrument list is either a built-in string of three EOS rows dated 2099, each with an alias, or whatever SetInstruments supplies. Every family gets the same rows. The ticker builder writes instId "X" and instType SPOT no matter what was asked, and its "ts" comes from liveTs_, a counter starting at 1700000000000. ReplyFor only knows whether the request is live or not. So the program can pass against the fake while leaning on aliases, on contracts that never expire, and on timestamps that have nothing to do with the wall clock. Nothing exercises a weekly roll, a family the exchange does not list, or a host other than the one current host.

I want the futures list to come from the exchange's schedule, computed from the machine's clock in a shared contract-schedule helper, so the listed contracts are the ones the real exchange would list now. Aliases are off by default and enabled only through SetAliases. The program should not depend on them unless a test says so. ScheduleRoll lets a test make this week's contract expire at a chosen moment, so the list changes during the test instead of waiting for a real Friday. ContractId gives the test the same instrument ID the list shows, so it does not duplicate the date arithmetic. SetInstruments stays, but becomes an optional override that replaces the schedule for every family. That is why instruments_ turns into an optional.

For families, SetFamilies sets which ones are known. The default is BTC-USD, BTC-USDT, ETH-USD, ETH-USDT and EOS-USD. Any other family gets HTTP 400 with code 51000, and an empty or missing family gets HTTP 400 with code 50014. Handling this needs Path and Query on TickerRequest, so that Instruments can read the family parameter from the decoded target.

The ticker's precedence needs care. A queued answer comes first. Then, for a contract of a known family, there are three cases. If it is neither listed now nor expired within the last minute, the answer is unknown, code 51001. If it is listed but not trading yet, the answer carries "last":"". If it has its own price from SetPrice, that price is used. Everything else gets the default. LiveAnswerFor carries this logic and expects the caller to hold the lock. ReplyFor takes the instrument ID instead of a bool, so the reply echoes the instId and says FUTURES or SPOT. "ts" becomes the answer time, but never earlier than the last one given, because a clock step must not make prices look older.

For hosts, the certificate has to name the global host as documented today, the one documented before, and the two regional hosts. Each needs a constant on the class. RefuseHost makes every current-API request to a host return a given answer, such as a region refusal, until AllowHost removes it. TickerRequest gains Host(), which strips any port and returns empty when no Host header was sent. RequestsTo and RequestCountTo then let tests count traffic per host.

The implementation file needs matching work: row generation that marks USD-quoted families as inverse, the JSON error status helper, and the one-minute grace period for expired contracts. The live program tests will probably move their fixture into a shared base so that new test files can reuse it. Tests should pin down several behaviours. The listed contract IDs match ContractId before and after a scheduled roll. An expired contract still answers within the minute and is unknown after it. "ts" never goes backwards. Unknown and empty families return their codes. A refused host is counted separately and stops refusing after AllowHost.